Concurrent `oconf set` runs serialise on a lock that anyone able to read the directory can hold, so a mere reader can stall writers. Writers of unrelated files in one directory also wait for each other. Only those who may write a file should be able to block its writers.

The locking overview here says that `oconf set` takes `DirectoryHandle::lockExclusive`, a flock on the directory of the edited file. A directory lock needs only read access to the directory, so a reader can open it, hold the flock and make every set wait. It also excludes writers of every file in that directory, not just the one being edited. Locking the file itself does not help either, because the read lock any reader may take holds up a write lock. So I move to a per-entry lock file, ".NAME.lock", beside the edited file. It grants writing as the entry does and reading to nobody. Since flock needs an open description, a reader cannot hold it, and readers never look at it.

Two edge cases need care. Its holder removes it while still holding the lock, so a taker must check afterwards that the name still names the file it locked. Long names are cut to fit one file name, so two such entries that share one only wait for each other. The comment must say all this, and the rename to `lockEntry` reaches `ExclusiveLock` and its callers. Tests should pin down three things: a reader cannot block a set, writers of different files proceed together, and a removed lock file is never held.